Recording and loading replays copies every frame's held-key set into the recorded key list, and handing a loaded replay's input to its destination copies the whole key, mouse-flag and mouse-move arrays as well. On long recordings this is wasted allocation and copying. Values that are about to be thrown away should be handed over without being duplicated.

In ReplayFile::ReadFrom, each frame builds a local `held` key set and passes it to `keys.Add`. Array::Add only takes a const reference, so the element is copy-constructed even though `held` dies at the end of the iteration. MoveInto copy-assigns `keys`, `mouseFlags` and `mouseMoves` into the caller's targets and then clears them straight away. The copies are pure waste. Keyboard::RecordHeldKeys and the benchmarks follow the same pattern.

I am giving Array an rvalue overload of Add that shares one forwarding Append with the copying path. That way the grow logic, including the guard for `x` living in the old buffer, stays in one place instead of being duplicated. Then I use std::move at these call sites and in MoveInto, and include <utility>. The Clear calls after the moves stay, so the members end up empty whatever state a moved-from Array is left in. A test should check that MoveInto delivers the same contents as before and leaves ReplayFile empty. It should also check that Add with a temporary works across a capacity-growth boundary.